Today the wallpaper setter always hands one bitmap to the desktop and lets the style code (tile, stretch and so on) decide how it is shown. With several monitors, every screen gets the same picture, and there is no way to pick a fit other than the style code gives. Users want two display choices. The first is a fit such as fill, applied at each monitor's real size. The second is a different picture on each monitor, with each new download going to the next monitor in turn while the others keep theirs. Setups with unknown monitor geometry, such as Wine, must keep working.

Right now ApplyDesktopWallpaper writes the two registry values for the style code. It re-encodes the picture as the desktop bitmap, falling back to the per-user folder when the Windows folder refuses, and calls SetDesktopWallpaper once. DesktopSystem can list monitors, and MonitorCount sits beside UseDesktopSystem as a thin query. Nothing decodes pixels, so a fit or a per-monitor layout cannot be composed, and the desktop has no way to receive a bitmap for one monitor.

I'm extending DesktopSystem rather than adding a separate interface, so tests can keep swapping one double. DecodePicture gives 24-bit pixels into an Image, which I only forward-declare here, since its definition belongs with the composing code. HasMonitorWallpaper and SetMonitorWallpaper cover the Windows 8+ per-monitor path. All three get defaults returning false, so existing doubles and older systems fall back to one composed bitmap or to the plain style path without changes. On Windows the per-monitor calls probably go through IDesktopWallpaper. Many systems have no such class registered, and Wine is among them, so a null object must simply mean "not supported". A transfer thread also needs its own COM initialisation.

A composed bitmap replaces the style code only when the fit is not the default, or when per-monitor is on and there are at least two monitors. When Monitors() returns nothing, I still have to honour the user's choice somehow. In that case the desktop itself should get the chosen fit as its style, and the picture stays unchanged. MonitorCount moves next to ApplyDesktopWallpaper and gets a comment. Rotation uses it to request one picture per monitor, and it never drops below 1. Per-monitor rotation also needs to remember which monitor comes next; where that state lives still needs a look.

The tests should pin down the unknown-monitor case. With fit Fill and per-monitor on, but no monitors reported, the result is 1. The style written is the fill style ("10/0"), the Windows bitmap holds the plain re-encoded picture, and MonitorCount returns 1. Further cases should cover composing at the monitors' sizes and the per-monitor turn order.